When the program is installed under a prefix, it expects its help page in help/index.html next to the binary in bin/. Packages put the help under share/tralvex/help/ instead, so the help is not found there. Also, when root runs the program, /usr/bin is writable, so settings and dialog folders land in bin/. The help should be found in the installed location too, and an installed program should always keep settings in the user's XDG config directory.

Right now resolveAppFolders always sets helpFile to executableFolder/help/index.html. It treats the install as portable whenever the executable's folder is a writable directory. Both choices are wrong for an installed program. The help lives under share/tralvex/help of the prefix, and a root-run binary in /usr/bin would drop tralvex.ini beside itself. I'll declare a separate findHelpFile in the header. It prefers the copy beside the executable (portable build or build tree) and otherwise uses ../share/tralvex/help/index.html, lexically normalised. If neither exists it falls back to the beside path, so any message still names a concrete place. It has to be its own function because the --help answer runs before any QApplication exists and gets the folder from /proc/self/exe.

To detect an installed program I compare the found help path with the beside path. No separate probe is needed, and a build tree with help beside stays portable. File checks use error_code so an unreadable folder just counts as no help. The tests should cover four cases: neither file present, only the share copy present, the executable folder given with a trailing slash, and settings going to XDG even when bin/ is writable. When the beside copy exists it should win and make the install portable again.